The server accepts client frames that carry bytes no packet reads. These are bytes left inside a packet's declared length, or bytes after the last packet. No honest client encoder produces them, so the server should refuse such frames and close the connection, as it does for other malformed input. Clients should keep reading the server's frames leniently.

Today decode_payload reads the packet count and then each packet's declared length. It moves p forward by that length whether or not the packet's reader used every byte. Anything past the last packet is dropped without a word. NetLoop::drain_frames closes the connection only when the error text is non-empty, so these frames get through. I do not want to tighten decode_payload for everyone, because the client reads the server's frames through the same function and should stay tolerant. So I give it a mode argument that defaults to lenient, and the server's drain_frames, the tests and the fuzz reader ask for strict.

In strict mode there are two checks. Leftover bytes inside a packet produce an error that names the packet index, the unread count and the declared length. Bytes after the last packet produce a count, with the plural form handled. Both must clear the packets on error. The decoding tests need cases for an exact payload, a zero-packet payload, and leftovers in the first and the last packet. The server tests need a Ping padded inside its own length and a Ping with a trailing tail, and both connections must close. The fuzz reader should check that anything strict accepts, lenient accepts too.